When a data report is printed to the PDF printer, every ten-page batch of the print run becomes its own file. A user who prints a report gets a scatter of PDFs and not one document. When the default printer writes a file, a whole run should come out as one PDF holding every page. Each batch should still be logged as before. A real printer should keep taking one job per batch, so paper comes out while the next batch is built.

Today the print window builds the report ten pages at a time and sends each batch to the default printer as a separate job. The window tests pin that down. With automatic printing they expect (pages + 9) / 10 jobs, a total page count equal to the pages built, and one log row per job. Turning automatic printing on after the first batch gives one job per remaining batch. For a physical printer that is right. For the PDF printer every job is a file, so one report ends up split across several files. I want a run on a file-writing printer to be one document. The output layer gets a way to open a single-document run for the default printer, and it gives none for a real printer, which keeps its per-batch jobs. I keep the batching itself rather than building everything before printing, because building and printing ten pages at a time is how the window stays responsive and can be cancelled.

The tests in this file run against the PDF printer, so they change. Automatic printing must give exactly one job whose page count equals the expected pages, and the first page must still carry the report name. Turning automatic printing on mid-run must give one job with pages − 10 pages. The log must keep one row per batch, (pages + 9) / 10 for a full run and one fewer for the late start, so the logging no longer follows the job count. Cancelling during the second batch should still leave 20 pages, now in one file.